Tests that exercise the main window switch pages by raw tab index: 1 for the explore page, 3 for the budgets page, and so on. This hides which page a test means. Any reordering or insertion of tabs would quietly point the tests at the wrong page, and they would fail in confusing ways or pass for the wrong reason. The tests should name the page they want, such as Explore, Budgets, Sun, Overview or About. The window should offer a way to select and query pages by identity, so that test intent is readable and survives changes to the tab layout.

Right now every edit-menu and focus test calls w->ZelTabPanel()->setCurrentIndex with a bare integer. The tests for no text area focused, nothing to undo, the Big Ideas window and the hidden Big Ideas window all use 1 to reach the page that holds ChallengeTextAreaA and TemperatureScrollBar. itemsAct uses 3 to reach ChallengeTextAreaC. The other test file does the same and also hardcodes a count of 5 and tabText(2) being "Past/Future Sun". Nothing ties those numbers to what the pages are. If tab order changes, each literal has to be found and fixed by hand.

I'm giving the window a named page type, TabPage, with a ShowPage entry point and a CurrentPage query. A table, kTabPages, plus PanelIndex map page identity to panel position. I'll call ShowPage here instead of having tests call PanelIndex and then setCurrentIndex themselves. That keeps the tests from touching the tab widget's indices directly and leaves one place that knows the mapping. ZelTabPanel() still exists for checks on the widget itself, such as count and tab text. Those assertions now compare against kTabPages.size() and PanelIndex(TabPage::Sun) rather than 5 and 2.

ShowPage must go through the same path as a user tab switch. The tab-switch tests depend on page-change side effects, such as the temperature and peak-wavelength updates when moving Explore then Sun. I'll need to confirm that ShowPage ends up calling setCurrentIndex, or at least emits the same signal, and doesn't just flip visibility. The existing assertions should pin that down unchanged. The Explore page shows TevraCanvas, Overview is the initial CurrentPage, and visiting Overview, Budgets and About leaves the model alone. Every other raw setCurrentIndex call in the test suite needs the same replacement.